When the main menu resizes its metrics with the minimize/maximize option, it hand-rolls a minimize, reposition and restore sequence. Other windows probably need the same behaviour, so it should go through one shared window helper and behave consistently everywhere.

Today resizeMenuMetrics, when minimizeMaximize is true, calls showMinimized on the form, then asks VirtualScreen::instance() to place it, then calls showNormal. After that it fits the opened screens and pumps events with platform::DoEvents, all inside a try. The three-step sequence sits inline here. If other forms need to hide, reposition and restore, each carries its own copy, and any fix to the ordering or timing has to be made in several places.

I am moving the sequence into platform::minimizeAndRestore in WindowManager, which takes the window and a callback to run while it is minimized. A helper that only minimizes and restores would not do, because the placement has to happen between the two steps. Here the callback is a lambda that does the VirtualScreen placement, and I add the include for WindowManager.h. The non-minimize path, fitOpenedScreens and DoEvents stay as they are. Other callers probably need a look too. A test should check that the callback runs while the window is minimized and that the window ends in the normal state. If the callback throws, the current code leaves the window minimized, and the test should pin down whether the helper keeps that.